Every CLI command today prints its own output and returns only an exit code. Each one therefore repeats the choice between --json and text mode, and does it its own way: table alignment, where errors go, what happens after an operator interruption. The output drifts from one command to the next. I want commands to give back what they answer, and have that printed in one place. With --json that is a single JSON value, with errors on standard error. In text mode it is lines and aligned tables, in order. An interruption should end with a consistent message and exit code 130. Commands that must print while they work should keep working.

Right now TCliHandler is a function taking a TCliContext and returning an int, and TCliCommand is a plain aggregate holding a name, usage, summary and that handler. So every handler checks the context for --json on its own, formats its own tables and writes to stdout and stderr directly. Nothing stops two commands from doing it differently. The exit code is the only thing that goes back to RunCli.

I'll add a result object, TCliResultat, that the handler fills in and RunCli prints through Affiche. For text mode it keeps an ordered list of blocks: a stdout line, a table, a stderr-only line, or an error that shows in both modes. It also holds an optional JSON value and a flag saying whether one was set. The exit code defaults to 0. The interrupted state prints its line after the result and forces 130. Order matters. In text mode each block prints where it was added. With --json, errors go to stderr before the JSON value, so stdout holds only that one value. Lines meant only for text mode must not leak into JSON output. That is why LigneErreur and Erreur are separate.

I could convert every command at once. But some commands ask questions or show progress while they run, and that can't wait for a final result. So I'll keep the old signature as TCliHandlerDirect and give TCliCommand two constructors. Overload resolution picks the field from the function pointer type, and the other field stays nullptr. RunCli has to dispatch on whichever is set, and registration sites that use brace initialisation probably still compile through the constructors. I still need to check them. Each command that switches then has to be rewritten to build a result instead of printing.

Tests should cover these points. With --json, stdout is exactly one JSON value, Erreur lines appear on stderr, and text-only lines do not appear at all. In text mode, lines, tables and error lines come out in the order they were added, and table columns are aligned. Code sets the exit status. Interrompu prints after the rest and exits with 130. A direct handler keeps its returned code.